Today, converting a.avi into a folder that already holds an unrelated a.mp4 overwrites that file, which may be the user's own video. Only an earlier result of the same input should be replaced. Any other file should stay untouched, the new result should go beside it under the next free name, and the user should be told where it went.

Output naming already avoids clobbering files that are on the input list, and it keeps two outputs from taking the same name. But any other file under the target name is treated as an old result and replaced. The existing OutputsNeverReplaceTheListNorEachOther test even states that old.mp4 is "replaced as ever." I want replacement to depend on proof: a file may be replaced only if it carries the result tag that ties it to this input's identity. Everything else is left alone, and the output gets a "(2)"-style name. A quieter fallback, such as always picking a fresh name, would leave stale results piling up. That is why the tag check, not the name, decides.

The result records what it left alone. The closing words then get a separate box listing input -> output pairs through besideOtherFilesMessage, and the log gets its own note through leftAloneText. I also have to rewrite the older tests: OnlyAWholeResultAsLongAsItsInputIsConverted now needs a properly tagged earlier result. In the window-level test I press Button10 with a plain text a.mp4 already in the destination. I pin down that its contents survive, that "a (2).mp4" is a complete MP4, and that the shell sees exactly "beep", then the box text, then "beep".